The printed answer sheets fill each question block to the foot of the page before starting the next. A short test therefore crowds into the left blocks: 40 five-choice questions on A4 come out as 22 and 18, with the third column empty. The sheets also give students no instructions on how to mark them, and a scanned sheet cannot suggest a name for its answer file.

I want a second sheet form that shares the questions evenly across blocks spread over the page width, tells students how to mark, and carries the test title in its QR code. Sheets already printed in the first form must still scan exactly as they do today.

Today addQuestions takes rowsFrom(s, top) as the row count and places block b at kSide plus b times the block width plus kBlockGap. The block loop then probably fills each block to that row count before moving right. Nothing here balances the blocks or centres them, so unused width all collects on the right. The QR text is fixed at "VELTRANE-SHEET 1" followed by layoutName and the page. parseQrText accepts only version "1" and exactly eight tokens, so the title has nowhere to go.

I would rather not change the existing geometry, because printed sheets are read back by rebuilding the layout from the code alone. Any change to form 1 would break scanning of sheets already in circulation. So the new behaviour becomes form 2, and the version digit in the code selects it. SheetDesign gets a form field that defaults to 1 and a title field. designProblem rejects any form other than 1 or 2. layoutName appends " F2" so that a form-2 layout never shares a name with its form-1 twin. qrText, though, must build its layout name from a copy with form set to 1. Otherwise "F2" would appear inside the code, where the leading digit already says the same thing.

For the spread, I first work out how many questions this page holds: the remaining questions, capped at rows times across. Rows becomes that count divided by across, rounded up. The number of blocks actually used is then recomputed as questions over rows, rounded up, because it can be smaller than across: 4 questions over 3 columns gives 2 rows and 2 blocks. With 40 questions I expect 14, 14 and 12. The gap is the usable width minus the used blocks, shared among the gaps, but never more than 24 mm, so a few blocks do not drift to the edges. The group is centred with whatever width is left. With a single block, the gap stays kBlockGap and only the centring applies. Both A4 and Letter have to work through pageWidth.

The title needs a form that fits in a single whitespace-free token and matches how answer file names are made. ASCII letters and digits stay, '-' stays, and everything else becomes '_', cut to 20 characters. A non-ASCII byte becomes '_' on its own. A title that reduces to nothing is left out entirely.

Parsing must stay strict. A version-1 code with anything after the page is still rejected. A version-2 code may have one more token, but only if passing that token through the same conversion leaves it unchanged. That rejects titles that are too long or contain stray characters, and a second extra token fails as well. The existing test that treats a "VELTRANE-SHEET 2" string as foreign has to lose that case.

Form 2 also prints the student instruction under the name box on page 1. It needs a check that it does not collide with the ID grid or the questions, so the every-bubble-fits test should include spread designs: one question, the maximum on A4, and a Letter case. Tests should also pin down the 14/14/12 split and the centring, and the exact QR text for a messy title. They should check a parse round trip that keeps form and title, that an old form-1 code still reads as form 1, and that the two layout names differ. The header comment should explain both forms, and the sheet command probably needs to print form 2 by default, which still needs a look.